When a picture or project has a second layer, every instance in the studio always renders with it. The parameter panel only shows the second layer's file name, or "None", as fixed text, and nothing can be changed there. A real host lets each effect instance point its layer parameter either at that layer or at "None", and an effect can behave differently without it. I want to pick this per instance, see the result render, and have a saved project reflect instance 0's choice. The choice should not be an undo step.

Today the session has no notion of a layer choice. In requestRenders each RenderRequest carries source, factor, frame and framesPerSecond. The worker passes the second layer to job.render whenever source.hasSecond() is true, and it does this on both the sequence path and the cached-stills path. currentProject writes p.second whenever the spec has one. The panel only gets a label. So the behaviour is fixed by the source and never by the user, and that is the gap.

I'll keep a per-slot flag next to latest/shown, defaulting to true. I won't put it in the parameter values, because the host keeps layer choices apart from values, and routing it through restore/snapshotValues would turn it into an undo step. In install the fresh slot takes source->hasSecond(). addInstance copies the first slot's flag, the same way it already copies the values. usesSecond is the source of truth for the UI and only reports true when the source actually has a second layer, so a stale flag on a single-layer source reads as "None". chooseSecond sets the flag and calls changedEverywhere so everything re-renders. requestRenders copies the flag into the request, and the worker combines it with hasSecond(). The stills cache still builds both layers, which is fine because it only decides whether to pass the pointer. MainWindow switches from setLayerText to a layer list with a selection index and connects layerChosen. I still need to check that ParamPanel gains setLayers and that signal.

currentProject should use usesSecond(0), so a project saved with "None" drops the second file. Tests should cover four things: a source with a second layer renders without it once chooseSecond(slot,false) is set; a single-layer source always reports false; a newly added instance inherits slot 0's choice; and the project omits second when slot 0 chose None.